When the app runs against a different web site set through TESS_WEB_SITE_URL, the addresses of posted documents and short links it shows, shares and opens still name the default site. They should name the configured site, including any port, so links work against one's own service.

Right now `applyStartupConfiguration` reads the API key and password from the environment and returns `apiURL()`. Nothing tells `ZERI_TessarineModel`'s publish web host or `QVROpenRequest`'s short-link host about the configured site, so both keep their defaults. I will take the host from `ServiceWebSite::root()` and add `:port` when the URL has an explicit port (`port() != -1`), because a local site such as one on a custom port is only reachable that way. I will push that value into both setters. I only override when the root differs from `ServiceWebSite::kDefaultRoot`, so the default configuration leaves the existing hosts exactly as they are. I could rebuild the host on every call instead, but that would touch state that needs no change.

Adding the port has a knock-on effect. `parseCue` currently matches only when there is no port and compares the bare host. It needs to compare host and port together against the publish host, or a cue naming the configured site would never match. A test should set TESS_WEB_SITE_URL to an address with a port and then run startup configuration. It should check `publishWebHost` and `shortLinkBase`, parse both a posted-document address and an alias on that site, and reject the same host on a different port. These are static settings, so the test must restore them afterward.